Today, rows in the message list are marked only by the user's own rules, so junk mail that no rule matches goes unflagged. Each listed message should also get a spam verdict. Friends are never marked, blocked senders always are, and otherwise the filter score is checked against the user's threshold, so spam can be seen and deleted along with rule matches.

In Get_msg_Summary, each fetched summary becomes a row. After ShowRow, the row's mark is set straight from Get_rule_id(row), so only rules decide whether a row is marked. The spam filter needs the message's header text to score it. The row doesn't carry that text, but summary.Header does, as a list of lines. So I join those lines into one newline-terminated string and hand the row and that text to JudgeRow. JudgeRow then settles the verdict in order: friends, blocked senders, rules, score. I reuse a single string declared outside the loop and clear it for each message, so a long list doesn't allocate a new string per row.

Elsewhere, the new marks (spam, blocked) must count as deletable in MarkedMessages. RestoreMarks must put back each row's original mark instead of always restoring the rule mark. DrawRed now goes through DrawnRed. A test should check that the header passed to the filter is exactly the summary's lines, each followed by a newline, and that a rule match still marks the row.